Loading systems from a configuration path only turns away folders. If the path points at a FIFO, loading hangs waiting for a writer. If it points at a device such as /dev/zero, loading reads one endless line. Loading should refuse anything that is not an ordinary file, so a bad path fails quickly.

LoadSystemsFromFile returns FALSE for a null path, otherwise calls ::stat on the path and bails out with FALSE only when S_ISDIR is true; everything else goes straight to CStdioFile in modeRead. A directory is the case the comment names, but the same hole lets in named pipes, where the open or first read blocks until some writer appears, and character devices like /dev/zero, which never yield a newline or EOF. Rather than adding S_ISFIFO and S_ISCHR checks one by one, I flip the test to require S_ISREG, which covers sockets and block devices too and matches what a config file actually is.

If stat itself fails, the condition stays false and we still fall through to the open, which then reports failure via IsOpen as before. stat follows symlinks, so a link to a regular file still loads. A test should pin that a FIFO path returns FALSE promptly, that /dev/zero returns FALSE, that a directory is still rejected, and that a regular file still loads.